In the warehouse movement window, creating a missing counterpart or article means leaving the movement, opening another window and coming back. F5 should handle this in place. On the counterpart field it should open a new supplier form, and the saved supplier should be selected right away. On the line code it should open a new article form, already set to the movement's supplier, and the saved article should fill the current line with its code and cost. F6 should find an article from any column of the line, not only from the code cell. This keeps entering a purchase a single, uninterrupted task.

Today the movement window already supports F6 in the detail grid. It opens the "Articoli" finder, whose New button is disabled, and the chosen article fills the current line. The existing test only checks this on a "Scarico" movement, with the focus on the grid view, and it looks at Prezzo and Riga afterwards. Nothing in the window lets the user create a counterpart or an article while entering a movement. Since the finder's New button stays off, the user has to leave and come back.

I want F5 to mean "create new" in two places. On the counterpart combo, dtcData0, it opens the supplier form, frm_io_Fornitori_01, modally. On save, the combo shows the new name. That probably means the combo's list has to be reloaded and the new IdCliFor selected, and the supplier form may need a way to report the id it saved. On the grid's code column, F5 opens frm_io_Articoli_02, with its supplier list preset to whatever the movement's counterpart currently is. On save, the new code goes into the line as if it had been typed, so the usual lookup fills in the cost. I prefer reusing these existing forms over enabling New in the finder, because the finder would then need to know about supplier defaults and about returning a freshly created record.

F6 should also work when the cursor sits in another column, such as Quantita, and it should replace the line's code instead of doing nothing. So the key handling probably needs to act on the current row whatever the column is, while F5 on the grid stays tied to the code column.

There are several edge cases. If either form is closed without saving, the combo and the cell should stay as they were. A code typed in lowercase ("c3") has to end up uppercase ("C3"), matching how codes are normalised elsewhere. On an "Acquisto" movement the line shows Costo, so the new article's cost (7,00) and B2's cost (1,50) are what the user sees. When no counterpart is chosen yet, the article form should just open with no supplier preset. Focus has to come back to the movement window after each modal form, or the next key press goes nowhere.

Beyond the window itself, the article form probably needs a way to receive a default supplier, and I still need to check how it fills its ListaFornitori combo on open. The test file will need the headers for both forms, FinestraCliFor.h and frm_io_Articoli_02.h.

The test becomes one purchase scenario. It creates "Verdi Spa" via F5 and checks that the combo shows it. It then creates article c3 with cost 7 via F5 and checks that the article form came up with Verdi Spa already selected, that the line holds C3, and that Costo reads 7,00. Next, F6 from the quantity column picks B2 and Costo reads 1,50. Finally it saves the movement and asserts the stored line "10 B2 1 1 1.5 3" and that MagazRegMain's IdContropartita is the new supplier's IdCliFor.